Waiting for a known-length reply on the serial line still wakes the waiting thread once for every byte that arrives, even though the port is meant to wait for the reply whole. At slow rates such as 9600 baud this means many wake-ups and context switches per block read, which costs CPU on the client for no benefit. A paced reply should wake the client only a few times. A test should pin that down.

Right now WaitForReply sets VMIN to the whole count when the reply is short enough on the line. It then polls until a first look time, which is derived from sentBy_ plus the reply's line time plus kReplySlack. Write keeps sentBy_ up to date. The assumption was that VMIN keeps a poller asleep until count bytes are there. It does not. The terminal wakes whoever is polling at every byte it takes in, and VMIN only stops poll from returning. So the thread is still scheduled once per byte. My plan is to wait for the first byte with VMIN 1, then sleep without touching the fd for the time the rest of the reply needs at the line's pace, and only then watch again for the last couple of characters. That tail is kReplyTailChars characters, but never less than kReplyTail, since a woken thread can be late. If the bytes come slower than charTime_, the pace is taken from what has arrived so far, and the sleep is repeated. Every sleep is capped by the deadline. A hang-up on the first poll, or a count of bytes already whole, skips the sleep entirely. With the sleep starting from the first byte, sentBy_ is no longer needed, so I drop it from Open, Write and the header, and I update the header comment.

The test runs a fake unit that sends BlockReply one byte per character time, at both 9600 and 115200. It measures the reading thread's voluntary and involuntary context switches with getrusage(RUSAGE_THREAD) around ReadBlock. Beyond checking that the read succeeds, it expects at most 12 switches for the whole reply.